Several test files carry their own copies of the same helpers: reading a window's picture off the screen, getting the frame buffer as bytes, rendering a view through the core, sampling a swatch's colour, and looking up a system error's text. The copies are starting to drift apart. The shared test support should provide each of these once, so that in-process and end-to-end tests compare pictures the same way.

At the moment the shared screenPixels takes a width and a height and blits from the window's own DC at 0,0. The process tests can't use it for a child process's window, so they keep their own screenOf: it takes the screen DC, finds the offset with ClientToScreen, and reads the bits back with GetDIBits. The message-loop test builds its expected picture by hand with beginRender and renderRow. The mouse-zoom test has a private frameBuffer, and the colour and process tests each define swatchColour and systemText locally. I'll fold all of these into the shared header. screenPixels drops its size parameters and is fixed at 640 x 480, because every caller uses exactly that size. It reads from the screen DC at the client origin, so the same call works for a window in any process. The catch is that the window has to be on top and not covered, and that is why moveControlPanelAway stays around.

Because the header now declares renderView taking a ViewParams, it has to include core/view_params.h. After the move, the callers delete their local copies and the includes that only those copies needed, such as vector, fstream and render_job. I'll pin the result down with the existing tests. The message-loop test should still find that the frame buffer equals renderView(kInitialViewParams) and that the screen equals the frame buffer. The process tests should still see the picture settle when they poll through the shared screenPixels.